Reading TCP connections through socket diagnostics costs two dumps on every read: one for IPv4 and another for IPv6. Each dump walks the kernel's TCP socket table separately, so on a busy host every poll does that work twice. We want one dump that lists both families together wherever the kernel still supports it. Kernels that no longer support it should keep the current per-family behaviour, including hosts with IPv6 disabled. The connections reported and their byte counts must not change. Only the number of kernel round trips should drop.

Today open() dumps with AF_INET and closes and fails if that errors. It then records AF_INET in families_ and appends AF_INET6 only if an IPv6 dump also succeeds. dump() always sends an inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY and IPPROTO_TCP, the INET_DIAG_INFO extension bit and dumpedStates. Since the v2 request carries one family, each read probably makes one dump per entry in families_. Each dump is a separate walk of the kernel's TCP hash. That doubled walk is the cost I want to remove.

The older TCPDIAG_GETSOCK request takes an inet_diag_req whose idiag_family may be AF_UNSPEC, and it is TCP-only by definition. The kernel then lists both families in one walk. I'll have dump() branch on family. For AF_UNSPEC it builds the legacy request with the same idiag_ext and idiag_states. Every other family keeps the v2 path unchanged. The receive loop after the request is left alone, so parsing into diagSockets_ stays the same, provided the legacy reply's messages have the layout that loop already expects. I still need to check that. open() probes AF_UNSPEC first and, if it succeeds, sets families_ to that single entry. Otherwise it falls back to the existing IPv4-then-IPv6 sequence, and fails and closes only when IPv4 also fails. I considered sending v2 with AF_UNSPEC instead. v2 dispatches by family, though, so it has no handler for AF_UNSPEC. The legacy request is the one that truly covers both families.

There are edge cases. A kernel without TCP diagnostics rejects the AF_UNSPEC probe, then rejects AF_INET, and open() still returns false. A kernel with IPv6 disabled can still answer the combined request with only IPv4 sockets, which is fine. The probe dumps all leave their results in diagSockets_ after the clear(), as before. With the fallback, a failed AF_UNSPEC attempt may leave pending messages, but dump() already discards pending data first.

The header comments for the class, dump() and families_ need updating to describe the combined dump. A test should pin down three things. A kernel answering TCPDIAG_GETSOCK gives families_ == {AF_UNSPEC} and the same sockets, with the same loopback filtering and counts, as the per-family path. Refusing it falls back to {AF_INET, AF_INET6}, or to {AF_INET} alone without IPv6. Refusing everything makes open() fail.